The graph control's picture property currently does nothing visible. When a user assigns an encoded image to it, the image should appear at the control's top left corner, behind the grid and curves, so that a plot without a fill shows the picture underneath.

Today DrawLayers clears to the back colour and then goes straight to the grid, the memory and the curves. A Picture change on the widget only calls update(), which repaints the cached image without drawing the picture into it, so the property has no effect. I give the abstract surface a Picture call with an empty default body, so surfaces that cannot decode images, including the recording test surface, need no change. DrawLayers calls it right after Clear and only when the picture is non-empty. In the Qt surface I Flush the pending lines first, as every other call does, then decode the bytes with QImage::loadFromData and draw the result at (0,0). If decoding fails I draw nothing and skip silently, because bad bytes should not break the plot.

The Picture case in PartChanged has to redraw the whole graph, not just call update(). It should do that only once the graph has been drawn and only when no drawing is already in progress. A test saves a red PNG and assigns it to the graph. It then checks that a pixel between the curves and the pixel at (1,1) both come out red.